The composite dump tests each carry their own small helpers, such as building the stdin text of zero masks for N frames. Those copies drift apart and clutter every test file. The tests should use shared test-support helpers instead, so they stay consistent and short.

This test file defines a local `masks(count)` that builds a string of `count` lines, each "0\n". It uses it once, to feed `kSceneFrame + 1` zero masks to the program in `CompositeOfTheFirstSceneFrame`. The other composite dump test file is getting the same cleanup: its local `output_dir` and `error_of` are moving to shared test support, and it will include "dump_test_support.hpp". So I drop the local `masks` here and call `tolmo_test::zero_masks(kSceneFrame + 1)`.

I'm assuming the shared `zero_masks` produces exactly the same text: one "0" line per frame, nothing else. If it differs, for example by dropping the trailing newline, this test could break. I still need to check that this file includes the header that declares `zero_masks`, and whether other files have their own copies of `masks`. The test itself doesn't change. It should still return status 0 and print only the header line.